When the same statement runs again and again, for example a data set reopened repeatedly, each result parses its column-definition packets from scratch, even when they are byte-for-byte the same as last time. Results with identical columns should reuse the descriptions already built, avoiding that repeated parsing cost.

Today mysql_use_result and mysql_store_result decide whether a statement produced a result set by checking whether s.fields is empty. The session is being changed so that, when a new result's definition packets match the ones last handed out, it shares the earlier descriptions and leaves `fields` empty. In that case the pending result does have columns even though `fields` is empty. The plain emptiness check would then wrongly return nullptr and drop a real result set. So both call sites need to ask the session whether descriptions are pending. HasFieldInfos covers both the parsed list and the shared-last case.

I could instead fill `fields` with a copy of the shared list. That would bring back the copying the sharing is meant to avoid, so I keep the check behind the session. Whatever builds the result set probably also needs to take the descriptions through TakeFieldInfos and not read `fields` directly. That still needs a look. A test should run the same SELECT twice and confirm the second use_result and store_result still return a result with the right columns. It should also confirm a statement with no result set still returns nullptr.